The build command can only put environment records, archives and raw records into an installer. The installer itself knows how to show a welcome text, run a helper program and run a shell script in the install directory. Today the only way to package these is to use a raw record and know the type numbers, and nothing checks that a helper is executable or compresses a script. I want build to take welcome texts, helpers and scripts as first-class items, placed in the order given like the other items. I want the usage text to explain what each one does and how order matters. I also want list to show something readable for text and script records.

Today parse_build recognises --env, --archive, --tar, --bz2 and --raw, and BuildItem::option maps each Kind back to its flag for messages. The usage text lists only those items. Its list paragraph says records are shown with --contents adding archive entries; it says nothing about text bodies. Anyone wanting a welcome text or a script has to pass --raw with a type number, which is easy to get wrong and skips the handling each kind deserves.

I'll add three Kinds, welcome, helper and script, and give each its own option in parse_build next to --bz2. Each one calls add with the path, as the other file items do. BuildItem::option gets matching cases so error messages name the right flag. I'm not folding these into --raw with preset types, because they are not all stored the same way. A welcome text and a helper are stored byte for byte. A helper also needs an execute-permission check at build time so it doesn't fail only on the user's machine. A script is compressed like a tar, at the current --level. That work belongs in the preparation and writing code. record_type_of also needs the new record types there. This file only has to parse the options and describe them.

The usage text must say what each record is. A welcome is type 1, shown word-wrapped before the install directory is asked for. A helper is type 7, run with the installer's working directory and environment. A script is type 11, compressed, run in the install directory with INSTALL_ROOT set. Records are carried out in order, so I'll add a note telling users to put --welcome before the archives and scripts that belong in the install directory. The list paragraph should mention that the first line of each text and script is shown, since the lister is gaining that.

Tests should cover three things. Each new flag parses into the right Kind and value, in order among other items. A missing value is reported with the flag's name. A later --level applies to --script items. The usage output should contain the new lines.